The headless user-interface sources don't match the project's formatter output. Some lines run past the column limit and some wrap where the formatter would not. Trailing comments are aligned inconsistently, and includes are ordered differently. Running the formatter over these files today produces noise. The goal is to make them match the formatter's output without changing any behaviour, so later changes show only real edits.

In this file two spots differ from formatter output. CreateWindowExA wraps its parameter list one parameter too early: the unnamed HWND fits on the first line, and the remaining three parameters go on the continuation. In GetWindowTextA, the `edit` condition is broken inside the parenthesised alternative, which the formatter doesn't do. Instead it breaks after the `=` and puts each operand of `&&` on its own line. Neither edit touches tokens, so the window-class lookup and the choice between DriverEditText and hwnd->text stay exactly as they are.

The same pass covers the sibling files. The headless driver gets its own header first, its trailing comments on the screen constants realigned, and ScreenForTesting split out of its single line. The dialog code gets its long constant and Place wrapped and the default-button choice re-broken. I'm keeping this purely mechanical and not mixing in logic fixes, so a reviewer can confirm the token streams are unchanged. There is nothing new to test. The existing tests should still pass, and a second formatter run should report no differences.